Message and wait windows always read their text and button captions as the game's Latin-1 code page. A language whose file declares another character set, such as Greek or Cyrillic, shows garbled accented Latin letters instead of its own script. These windows should display texts in that language's character set.

Today TF_Mensaje::Preparar passes every string through TextoVentana, which decodes with Latin1AUtf8 and then turns carriage returns into newlines. TF_Espera::PonerTexto does the same. So a byte like 0xE1 always becomes á, even when the active language stores Greek alpha there. The window cannot know the language, so I give Preparar and PonerTexto a charset argument and decode with CodePageAUtf8. WindowNotifier then supplies the current charset through its charset_ callable. I considered converting to UTF-8 before calling, but the callers pass raw game strings and other windows, like the options captions, need the same per-language decode. A parameter keeps the window free of game state.

The newline handling stays as it is. Buttons and text must share the same charset. In the test I call Preparar with 161, the Greek code. I pin down that the label l_Texto reads αβ and that the second button reads οκ, which proves both paths decode with the code page given.